When the feed starts following a folder that already has frames in it, those existing files should be handed on in name order. Today each file is judged alone, so if an early file is still being written, later files that are already whole get taken first and the sequence arrives out of order. Until an earlier pre-existing file is complete, nothing after it should be taken. A file that has sat untouched and incomplete will never finish, so it should not block the rest. A first listing that fails should not use up the first look.

Right now `Scan` walks the listing from `GetAlphaFilesList` and, for each name, asks `Ready`. If the answer is no, it simply moves on, so any later file that is ready is put in `taken_` and appended to `more`. Names seen on the first look get `c.initial`. For those, `Ready` can't wait for a close, so it relies on the file being steady, not reported as incomplete by its format, and otherwise on having gone untouched for `kUntouchedNs`. Skipping a not-yet-ready initial file lets the backlog go out of order. There is also a smaller fault. `firstLook_` is cleared before the listing is checked, so a failed first listing (the early `return true`) means the files seen on the next look are never marked initial.

I'll move the `first`/`firstLook_` handling below the failure return and keep a `holding` flag for the loop. Once an initial file fails `Ready` and could still complete, every later name is skipped for this scan. Skipped names are still recorded in `present` and keep their `waiting_` entry, because that happens before the check. To tell "could still complete" apart from "never will", `Ready` gets a `settled` out-parameter. It starts true, so a file that can't be opened or isn't a regular file holds nothing back. In the branch that reads the clock, it becomes the `untouched` result. A stale incomplete file therefore doesn't block the folder forever. I'm limiting the hold to initial files because new arrivals are judged by their close and have no backlog order to keep.

The header declaration has to change too, and any other callers of `Ready` still need a look. Tests should cover these cases. An incomplete, recently written initial file blocks a later complete one, and the later file comes out once the first completes. An untouched incomplete initial file doesn't block. A non-initial incomplete file doesn't block. After a failing first listing, the next listing's files still count as initial.